The main window's face controls (the volume bar, the position bar, the playlist, the song-info label and the lyric box) are moving out of the main form's public members so that the skin owns them. The tests, the window-bar tests among them, still reach straight into the form for `VolScroll`, `PosScroll` and `List1`, so they will break. The tests should find those controls the way the skin presents them, while the drag, seek and timer checks keep asserting exactly the same positions and volumes.

Today the window-bar tests build a `frmmain`, sometimes around a `FakeMediaPlayer`, and touch its controls as fields. They drag `window->VolScroll` with a `Mouse` starting from `ThumbLeft() / 15 + 9`, read `Position()` after `timVol_Timer()`, pick a row through `window->List1->setCurrentRow(0)`, and preset `window->PosScroll->SetPosition(800)`. That works only while the form exposes those widgets directly. Once the face belongs to the skin, those member accesses stop compiling, and the playback end-to-end, controller and menu tests break the same way for `List1`, `Label1` and `Text2`.

I don't want to keep forwarding accessors on `frmmain` just for tests. That would pin the form to one particular face and undo the point of the move. Instead, each fixture gets one struct of control pointers from the skin's lookup, taken once right after the window is built, and the tests go through it. I'm making it a fixture member next to `window` rather than calling the lookup inline at every use. That keeps the test bodies almost unchanged: `window->VolScroll` becomes `ui.VolScroll`. Behaviour that really belongs to the form stays on `window`, namely `timVol_Timer`, `List1_DblClick`, `VolumeDragging`, `SeekDragging`, `WMP`, `timVol` and `playback`.

Ordering matters in a few places. The lookup has to come right after `std::make_unique<frmmain>`, before anything uses a control. In the seek test that means before `timVol.stop()` and `show()`. In `StoppedPlayerPutsThePositionBarAtTheStart` the window is never shown at all, so the lookup must work on a window that is built but not visible. I expect it does, since the controls should exist from construction, but that is worth confirming in the skin code. In the controller and menu fixtures the lookup goes in the fixture setup, right after construction and before the timers are stopped and `ListControl::ShowPlaylist(ui.List1)` runs. The member `ui` is declared after `window`, so it is destroyed first. Since it probably holds only non-owning pointers, that order is harmless.

The assertions themselves must not move. The volume bar should still read 622 at volume 50, reach 1245 with the player at 100 while held, and fall to 0 after release. A held position bar should stay at its value (within 15 of 1222) across five ticks and then settle within 20 of 1222 after the seek. A stopped player should show position 0 and volume 249 at 20. If any of these shift, it means the skin returned a different widget than the one the form drives, and that is exactly what these tests should catch. The `Mouse` helper must receive the same scroll widget the form listens to, or the drag flags will never flip.

Beyond this file, the same substitution applies to the playback end-to-end tests (`List1`, `Label1`), the controller tests (the `Label1()` and `Text2()` helpers) and the menu tests (`List1` counts and selection). Each of those fixtures needs the same member and the same lookup. While editing the includes here, I'll also move `state/shared_state.h` below `playback/gst_media_player.h` so the block is alphabetical.

No new test is needed. What has to be pinned down is that the existing drag, seek and refresh assertions pass unchanged through controls obtained from the skin. That shows the skin hands back the live face widgets the form actually updates, not copies or stale ones.